The peak-fitting loop goes wrong when peaks are deleted while a region is being fitted. If the user cancels at the keep question and an empty peak is then dropped, the region is still accepted using its old peak numbers. Those numbers now reach into the next region, so a peak that was never fitted is marked as fitted.

After a split, refitting a part whose only peak was removed reports "There are no Peaks in the new Region" instead of grouping the remaining peaks again. Dropping a duplicate peak also loses track of which peak the user added.

Fitted flags and region grouping must stay correct whenever peaks are removed.

Inside FitNextRegion, every round fits the region and may split it. It then asks the keep question, offers a candidate peak and runs RemovalCheck. When nothing asks for a refit, the loop breaks and AcceptRegion runs, which probably marks the peaks in firstPeak..peakCount as fitted. RemovalCheck already shifts session.addedPeak when it deletes a peak: it clears it if that peak went, and decrements it if the deleted peak came earlier. RemoveDuplicate, called when FitAndMeasure fails on a singular problem, deletes peak k+1 through RemovePeak and never touches session at all. If that happens, the added peak's index silently points at the wrong peak.

The first fix is to share that index-following logic. I'll pull it into a small helper that RemovalCheck and RemoveDuplicate both call, and pass the session into RemoveDuplicate. I call it whenever ws.peaks.count actually dropped, not only when RemovePeak returns non-zero. The list may shrink even on the path that returns false, and the index has to follow the list rather than the return code.

The second problem is stopping part way. If the user aborts at the keep question, RemovalCheck can still take out an empty peak and yet not return kRefit. Execution then falls through to break and AcceptRegion, with firstPeak and peakCount unchanged. With one peak gone, those numbers now cover the first peak of the next region. So I'll note the peak count before RemovalCheck. If it fell without a refit being asked for, I end through FinishRegion(ws, session, 0) instead of accepting. I could try to patch firstPeak and peakCount instead, but that is the fitting code's job. Declining to mark anything fitted is the honest result of a fit that was stopped.

The third problem is r.forced. After SplitRegion the part is forced, so its limits are kept as they are. When a later refit removes that part's only peak, the forced limits enclose nothing, and the user sees "There are no Peaks in the new Region". I'll clear r.forced after the split check and the stop check, before KeepQuestion, AddCandidate and RemovalCheck. A split still continues with its part forced, while any other refit regroups around the changed peak list. The same applies after RemoveDuplicate succeeds: the set of peaks changed, so I clear forced there before continuing.

On edge cases: the helper has to handle the added peak being the one removed, which clears it to 0. It also has to leave it untouched when a later peak goes. A stop request still breaks before forced is cleared, so the accept path after a stop sees the same state as before. The "peaks.count == 0 or currentPeak < 0" exit inside the refit branch stays as it is.

For tests, one case lists a peak with nothing under it next to a real peak, with a second region further up. It answers yes to the add question and cancels at the keep question. It should check that the empty peak went and that the peak in the next region is not marked fitted. A second case sets a large separation factor so a spurious listed peak is split off, with nothing in the spectrum at that position. It should check that no "There are no Peaks in the new Region" prompt appears, that only the real peak remains near its true centroid, and that everything ends up fitted.